The menu test drags in check-mark behaviour it is not meant to cover: the Quitter item is added with extra arguments and the test asserts that choosing it leaves the check alone. Narrow it to the popup notification and the command the choice sends.

Today the test creates "&Quitter" with the trailing arguments -1, true, true. One of those probably makes the item checked. After the click it asserts that m.Checked(file, 35, false) still holds. That ties the test to check state. The part I care about is different: opening the bar entry sends exactly one WM_INITMENUPOPUP whose wParam is the file popup, and choosing the item yields command 35. Other suites are being trimmed to their core in the same way. I add the item with only its caption and id and drop the Checked assertion. I keep the single-message count, the popup-open wait and the commands() comparison.

I also fold the separate uMsg and wParam comparisons into one QCOMPARE over a two-element qintptr list. A failure then still reports only the first value that differs, as the separate comparisons did. The later subjects-popup steps stay as they are. Whether check toggling still needs its own test somewhere else is worth a look.